Every window built on the shared window base decodes WM_SIZE and WM_TIMER by hand inside its own message switch, and each one does it a bit differently. Sizing and plain timers should be handled once, in the base, so windows only state what to do when resized or when a timer fires.

Right now StartWindow::onMessage handles WM_SIZE by calling resize() when bar_ exists, and WM_TIMER by calling tick() when wp equals kTimer. Both cases return true, so the default window procedure never runs for them. uDownloader and the update form each have their own copy of the same pattern. The update form passes every WM_TIMER to onTimer without checking anything. None of them checks whether lp names a timer procedure of its own. I am moving this into WindowBase::dispatch with two virtuals. onSize takes the client width and height and returns false to leave the message to the system. onTimer is called only when lp is null, because a timer with its own procedure should go to DefWindowProc. Using virtual hooks instead of another onMessage switch fits how onCommand and onPaint already work.

For StartWindow, onSize keeps the bar_ guard, because a WM_SIZE can probably arrive before the children exist. It returns true so it behaves as before. onTimer keeps the kTimer check. The other windows need the same treatment. A test should pin down three things: resize() is not called while bar_ is null, only kTimer triggers tick(), and a timer with a procedure never reaches onTimer.